When another part of the program, or another program, deletes a record after the editor has read its list, moving to that record shows an empty form as if it were a new record, with no explanation. If the user was editing it, the edit goes on against a row that no longer exists. The user should be told once, and the editor should show a real record, or none, and go back to browsing.

A second problem: a value the editor itself proposes while displaying a record counts as an unsaved change by the user, so closing or moving on asks about changes nobody made.

Today `display` sets `m_shown` from `m_records.Current()` whenever `hasRecord` is true and never checks the result. When the key no longer matches a row, `m_shown` is empty, and the bindings probably fall back to their default values, while `m_editing` stays as it was. I'll put the read into its own `readShown`. When nothing comes back, it says so once in an Information prompt, clears `m_editing`, and drops stale keys with a new `RecordStore::Forget` until it reaches a record that still exists or the list runs out. Then it refreshes the nav buttons. I use `Forget` rather than `Delete` because `Delete` probably goes to the database, and the row is already gone. I drop only the dead key instead of reloading the whole list, which probably keeps the user near their place. Several deleted records in a row are handled by the loop, and an empty list ends with nothing shown. If editing was dropped, `display` forces `locked` so the form is back in browse mode.

Separately, `m_shownTexts` is captured before `onDisplayed` runs, so a proposed entry that `onDisplayed` fills in later looks like a user edit. I'll run `onDisplayed` first and capture the texts after it. Tests should cover these cases. A deleted current record gives one prompt and then shows the next surviving record, no longer editing. When every record is gone, nothing is shown. A proposed entry does not make `HasUnsavedChanges` true.